Commands that get no acknowledgement from the device, such as "show MAC" in the list tools and "go to terminal" in the boot screen, are sent with the same hand-written repeat loop in each controller. Each controller has to carry a clock only to time that loop. The repeat behaviour should live in one place and act the same everywhere. The controllers should no longer need the clock.

Right now B_SHOW_MAC_Click in ListToolsController and B_GO_TERM_Click in BootController each run an identical loop. It makes up to 10 passes and stops early if clock_.waitsAborted() reports the window is closing. Each pass pumps events with QCoreApplication::processEvents, sends the datagram through link_.send, pumps events again, and waits 0.1 s with DELAIS_EVT. That is the only reason either controller takes a const Clock& and includes wait.h and QCoreApplication. Link already uses the clock (clock.h is included there), so I am moving the loop onto Link as sendRepeatedly(datagram, times, spacing), with spacing defaulting to 0.1. I could have used a free helper that takes a clock, but then every caller would still have to hold the clock.

The behaviour has to stay exactly the same. That means the abort check still runs before each pass, events are still pumped on both sides of the send, and the button is still hidden during the sends and shown again afterwards. Both constructors lose the Clock parameter, so their headers change. Wherever the controllers are built probably needs updating too. A test should check that a click sends the datagram 10 times, and that it sends fewer once waits are aborted.